The string grid can paint image, picture, progress, shape, rating, rotated-text and button cells, but its public interface has no calls for putting those kinds into a cell. Callers cannot use AddBitmap, AddPicture, AddImageIdx, AddProgress, AddShape, AddRating, AddButton, AddRotated and the related Get, Has, Set and Remove calls. Check and radio cells also lack a shared way to draw themselves. A three-state check box in its third state looks the same as a checked one in classic drawing. We want these cell kinds to be usable from the grid, with predictable ownership and colours.

Right now the string grid exposes one hook for cell graphics: the virtual `DrawCellGraphic`, which is driven by a `TCellGraphicPaint` carrying `Fixed`, `Printing` and `Scale`. The graphic class underneath already has kind setters such as `SetBitmap`. The grid itself offers no way to attach a bitmap, icon, picture, file picture, image-list index, progress bar, pie, range indicator, shape, rating, button or rotated text to a cell, or to query and remove one. Callers who expect that family of calls have nothing to use.

I'm declaring the full set in the cell-graphic block of the class and grouping it by kind. The rule is consistent: an Add replaces whatever graphic the cell had, a Create builds the object and hands ownership to the cell, and a Remove clears only its own kind. That way `RemoveBitmap` on a picture cell leaves the picture alone. The interfaced-cell object stays the caller's. Image-list calls do nothing without `GridImages`. Rotated angles are brought into 0 .. 360. `GetShapeColor` gives 0x1FFFFFFF for a cell that is not a shape, so "no colour" can be told apart from black. The four button calls that take a displayed column are documented as such, because mixing displayed and real columns is an easy mistake once columns are hidden or moved.

Progress, pie, range and shape cells store colours, not objects. If those colours went into the bitmap and icon object slots, a colour could be read as a pointer or the other way round. So the graphic class gets separate `CellBitmapColor` and `CellIconColor` slots, and `Assign` must copy them along with the check-box state. Main objects and their ownership flag are still not copied.

For painting, I'm adding `DrawCellCheck` and `DrawCellRadio` as shared drawing routines, plus `ClampPercent` for progress values. `TCellGraphicPaint` gains `Selected` and `WordWrap` so those routines know how the cell is painted. The drawing logic lives in a helper that needs private access, so I'm declaring `TCellGraphicPainter` a friend instead of widening the public surface. Check boxes can fall back to the classic frame control. There the third state currently paints on the window colour with a black mark, so `DrawFrameControl` should use the button face and a grey mark when the low byte of the state equals `DFCS_BUTTON3STATE`.

To keep the header light, I'm forward-declaring `TIcon`, `TPicture`, `TFilePicture`, `TCellShape` and `TControlStyle` instead of including their headers. The enum forward declarations give `TCellShape` an `int` base and `TControlStyle` a `std::uint8_t` base. I still need to check that the real definitions declare exactly those underlying types, or the build will fail. I'm including `<cstdint>` explicitly for `std::intptr_t`, which `GetCellImageIdx` returns, and for `std::uint8_t`, which was probably only reaching the header transitively. The source files that implement these calls still need a look to make sure each definition matches its declaration.

Tests should check the following:
- `AddProgress` followed by `HasProgress` is true, and `RemoveProgress` clears it.
- `RemoveBitmap` on a picture cell keeps the picture.
- A `CreateBitmap` bitmap belongs to the cell, and an `AddBitmap` bitmap does not.
- `AddRotated` with a negative angle reads back normalised through `IsRotated`.
- `GetShapeColor` on a plain cell returns 0x1FFFFFFF.
- After `Assign`, a copied progress graphic keeps both colours.
- `GetBitmap` on a progress cell returns null instead of a colour value.
- `GetCellImageIdx` gives -1 for a cell with no image.